A ROM code import into the gateway cannot be ended early once it starts. It runs to the last record unless the link closes. The command-line restore needs Ctrl+C to stop it cleanly between two channels, never between freeing a channel and writing its code. The caller also needs to know how many records were written by then.

Today importStep walks through the records in two phases. One step frees a channel and sets m_importWriteNext. The next step writes the ROM code, clears the flag and advances m_importPos. The only early end is a closed link, which reports completed as false. No request can be made from outside, and callers learn how far the import got only through the progress callback. I want a stop request that just sets a flag, and only when an import is running (m_importPos >= 0). The step honours the flag only when no write is pending, so a freed channel always gets its code first. Then it calls finishImport(false), which leaves the poll cycle stopped. I won't stop the timer or reset state directly from the request, because that could strand a freed channel without its ROM code.

ImportRomCodes resets both the flag and a done counter, and finishImport clears the flag so a stale request can't end the next import. The counter follows m_importPos after each write and stays readable after the import finishes, so the restore can report it. Tests should check three things. A stop after the free step still writes that channel and then finishes not completed. A stop when idle does nothing. ImportDone matches the number of records written.